The export tests (the Lenex split-times check, the awkward-texts check and the command-line export check) no longer match the project's formatting style. At least one assertion runs past the line-length limit, and several calls are wrapped in ways the formatter would not produce. Anyone who runs the formatter over the tree gets unrelated noise in the diff, and reviewers cannot tell real edits from reflow. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change at all to what they check or how they behave.

Most of this file already follows the formatter's layout, but a few spots in the export tests have drifted. The assertion that neither gala.lef nor gala.lxf exists after the refused run sits on one line that is longer than the limit the rest of the file keeps to, probably 100 columns. Other spots are within the limit but are broken where the formatter would not break them. In LenexResultsXml in the split-times test, the settings brace-list shares a line with demo.gala and times gets a line of its own. In awkwardTexts, the call to gala() is aligned under its opening parenthesis in a way that leaves each of the last two entries on a line of its own. The runExport calls in the command-line test wrap their first argument early, and the call to PBUTIL::WriteTextFile has its brace-list spread over several lines.

The cause is probably hand edits made after the last formatting pass. Some files in the same area are being reformatted at the same time. The announcer sheet test gets its QStringList of joined columns repacked, and the settings test gets its Settings brace-list put one field per line. So this file should be brought into line along with them. The aim is zero diff when the formatter next runs.

I will take the formatter's own output rather than hand-tune a layout I find nicer. Any manual arrangement would simply be undone on the next run. In practice the formatter breaks after the '=' in "const GalaState g =" and in "const Run run =". It then fits gala(...) and runExport(...) onto the next lines, which lets the last two player strings in the gala() list share one line. For QCOMPARE on back.swims, it moves back.swims onto its own line after the opening parenthesis. The long QVERIFY splits after the '&&'. WriteTextFile takes the path on one line and the whole brace-list on the next.

The main risk in a reflow like this is silently altering content. I need to check that every string literal stays byte-for-byte the same. That includes the odd ones: the double space in "Siân  O'Brien-Łukasz", the non-ASCII letters, the "&" and "<B>" that test escaping, and the empty fields in "50|FS|Open||||". Argument order must also be kept. That covers the six settings fields passed to LenexResultsXml, and the order of the expected events, swims and athletes. The command-line strings built from base and then split on spaces must keep their exact spacing. A lost or extra space inside a literal there would change the argument list handed to runExport. Nothing in this file needs to change in step with the board-font work elsewhere, since these tests only cover export.

There is nothing else to change in this file. The comments stay where they are, including the ones about badly escaped text and about the contact kept on line 6 of the settings file. The expectations stay as they are as well: the "11|1|1" split key, the exit codes of 0 and 1, the "No Lenex file written" error prefix, and the existence checks for results.htm.

No new test is called for, because behaviour does not change. The check is that the test binary still builds and every case passes with the same expectations as before. On top of that, running the formatter over the file afterwards should leave it untouched. That is the real property this work should pin down.